The plot window has no markers that can be read out or placed precisely. Users need a table of markers on the plot shown, and up to four of them placed with the mouse, with keys and from menus. Scripts driving a running window need the same through the remote interface: a `markers` action that prints the table as JSON, and `marker N POSITION|off` to place or remove marker N.

The main frame's header already declares channel entry points for the remote interface, such as ChannelMeasurements and ChannelRender, and a capture strip dock. Nothing in it deals with markers. I add ChannelMarkers, which returns the table as JSON, and ChannelSetMarker, which takes a number from 1 to 4 and a position in the plot's own unit (Hz, sample number or dB). NaN means "take it off", so the interface needs only a double and no separate off call. Both go through RunForChannel, the same path the measurements call uses. When a worker is running they take waveLock_ before reading the view, because the samples may be changing underneath.

The table lives in its own dock, which I reach through a MarkerDock accessor, and RegisterMarkerCommands sits next to the other Register functions. RefreshMarkerTable needs a lockHeld flag. The view's paint already holds the samples' lock, so refreshing from there must not take it again. The markerTableOffered_ flag makes the table appear with the first marker, or when asked for, and only once, so it does not keep popping up after the user closes it. The remote client has to reject N outside 1 to 4 and any POSITION that is not a finite number. Tests should pin down the M, P, Ctrl+Left/Right, L and Del shortcuts. They should also check that after P the table's cells agree with the tone measurement on a two-tone spectrum.